The fuzz harness floods stderr because Qt prints a warning every time it sees a file name containing a NUL byte. Over millions of runs this drowns useful output and slows fuzzing. Silence the routine Qt chatter, but keep critical and fatal messages so broken assertions still report.

Right now the FuzzInput constructor turns the raw bytes into a QByteArray and decodes them, probably into file names that reach Qt file APIs. Qt logs a warning for each name with an embedded NUL, and the fuzzer produces those constantly, so the log fills with noise. I want a message handler that drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg to stderr. Qt aborts after a fatal message anyway, so failed assertions still stop libFuzzer and the corpus replay.

There is no separate init hook to put this in, and I'd rather not depend on one. So I install the handler from the constructor through a function-local static bool set by a comma expression. That makes the install run exactly once, thread-safely, before any Qt call. Q_UNUSED keeps the compiler quiet about the unused static. I include QtGlobal for qInstallMessageHandler. A check worth running: feed a NUL-laden name and confirm stderr stays empty while a deliberate Q_ASSERT failure still prints and aborts.